When the host stores a whole wave of an integer type, each element is converted the way a single point is, going through a 32-bit integer. Values outside the 32-bit range then come out differently from the module's own whole-wave element conversion. Whole-wave stores should produce the same element bytes the module itself would.

Today `WriteElement` stores a double into an integer element by truncation, keeping the low-order bytes. Only type 96 goes through a 64-bit integer, where NaN and values at or beyond ±2^63 become `INT64_MIN`. The other integer types take the other branch, which per the header goes through a 32-bit integer with the most negative value for NaN or out-of-range input, matching the x86 single-point conversion. `TransferWhole` calls the same function for every element of a stored wave. So a whole wave with, say, 5e9 in a 16-bit wave gets the most negative 32-bit pattern instead of the low bits of the full integer.

I'll give `WriteElement` a `wholeWave` flag that defaults to false. That way single-point callers keep their current behaviour, and only `TransferWhole` passes true. With the flag set, all integer types take the 64-bit path. For elements narrower than 64 bits, the kept low bytes of `INT64_MIN` are zero, which fits the "0 for NaN, infinities" rule. The header comment has to describe both rules. The whole-wave test should compare against the reference conversion for whole values rather than the point rule, using values beyond the 32-bit range and NaN.